The program now shows a splash on startup, and it covers the protractor for its first seconds. Tests that begin from fresh settings stores need a true first start in every other respect, without the splash in the way of what they check.

FreshStores resets the program folder before a test. It deletes Gyrolan.ini and replaces angles.ini with the shipped copy. With the new splash in main, a missing Gyrolan.ini means HideSplash reads as off. On a plain first start the splash therefore opens over the protractor, and a test that measures or inspects the window in its first seconds would hit the splash instead.

I still delete the old file, so no stale option survives. Then I write a minimal Gyrolan.ini that holds only an [Options] section with HideSplash=1. Every other option stays at its default, so it is a first start apart from the splash. I could start the program minimised or as a script client, since main also skips the splash in those cases. Both change the behaviour under test, so I don't. If the file cannot be opened for writing, I skip the write quietly and the splash would show. A test should confirm that no splash window appears after FreshStores while the other options still load at their defaults.